The profile benchmark takes a single measurement of the profile and a single measurement of the bare reader, and only with the device already in the page cache. On a shared machine one run can be far off, so the ratio it prints is not dependable. It also never shows what a user feels when a device has just been plugged in and nothing is cached yet. The benchmark should repeat each measurement and report something robust to outliers. When run as root it should also report a cold-cache comparison, and otherwise say plainly why that part is skipped.

Today main warms the cache with one BareRead and then runs the profile once in a child process. It runs the bare reader once in another child and prints the two with PrintComparison. There are two problems. A single pair of numbers on a loaded machine can be badly skewed. And warming with BareRead alone does not load everything the profile touches: the profile also reads playlists, so its first "hot" run was not really hot.

I warm the cache by running the profile once in a child, which covers playlists as well as audio. Then I measure in pairs, profile followed by bare reader, each in its own child, `runs` times. That way both sides of a pair meet the same machine load. The count comes from an optional second argument, clamped to at least 1, with a default of 5. I pull the profile call into a small Profile helper. It returns 0 on result 1 and prints the result otherwise, and I keep it silent on success so repeated runs don't clutter the output. For reporting I take the median of each column. For the ratio I take the median of the per-pair ratios rather than the ratio of the medians, because the per-pair ratios cancel the shared load. The benchtools side gains PairedRuns, PrintMedians and DropPageCache.

For the cold case I drop the page cache before each child, so that both the profile and the bare reader start from the disk. DropPageCache returns false when the process is not root, and also when writing to drop_caches fails. I probe it once before the cold pass. If it fails I print that the cold cache run was skipped and why, and exit 0, because the hot numbers are still valid. Inside the cold loop I ignore the return value, since the probe already succeeded.

Edge cases matter here. With runs of 1 the median is simply that one value. An even count averages the two middle values. If PrintMedians gets empty vectors it prints nothing, but the clamp to at least 1 keeps that from happening. PrintComparison stays available for any other benches that still call it. A check should pin down that the argument parsing falls back to 9999 and 5, that the median and ratio are right for odd and even counts, and that without root only the hot table appears, followed by the skip message.